The "Importa salita" window knows only the decimal separator, so it cannot show what power a chosen climb means for the rider. Users want the import window to estimate the climb from the main window's current fields, matching what the main window calculates once the climb is used. When a field cannot be read, the window should name that field.

Right now importRide takes the path and a decimal string and passes that string to ImportWindow. The window gets the separator and nothing about the rider's mass, target power or the other fields, so it has nothing to estimate from. The cause is the narrow signature. I could add one more parameter for each field, but every field the estimate needs would then have to travel through importRide, the exported tarvimo_import_ride entry, the ImportEntry pointer type and importRideThroughModule. Instead I pass one RideSheet that bundles the field sheet, the number settings and a way to name a field, built by MainWindow::openRide.

In this file importRide only swaps the parameter and hands the sheet to ImportWindow. The module entry, the function pointer type, both headers and the benchmark all have to change with it. The loaded module and the program must agree on the new argument layout, or the call through the pointer breaks. Tests should check several cases: a ride with times gives the estimate the main window would calculate; a route without times uses the sheet's time; a route without times at 250 W predicts a time that gives 250 W to within a second; a mass or a seconds field that is not a number gives no estimate and names that field.